On Linux the dictation key can be monitored without any keyboard that actually has that key. This happens when the evdev reader finds no keyboard offering it, or when the X11 keymap lacks it. Today nothing says so: the monitor reports itself active, and the user presses a key that never arrives. The monitor should know when no keyboard in use has the key, follow keyboards being plugged in and out, and say so on the console and in the log. It should also publish this so windows such as onboarding can warn the user.

The media key monitor tests drive a monitor over fake grab, reader and access doubles through scripted steps such as "start", "stop", "retry", "grant" and "disable", and through key transitions. The reader double's starting status already carries a device count and a hotplug flag, and the log already prints "devices=0". But the monitor does not turn that count into anything the rest of the app can read. The onboarding view is about to connect to a keyMissingChanged signal on the monitor, and the evdev reader is gaining an onDevicesChanged callback. So the monitor needs a keyMissing property with a change signal, and this test file has to pin down when that property flips.

To script hotplug I need a new step. I'll have "keyboards N" call reader.changeDevices(N) on the fake, parsing N with std::stoul after the prefix. That needs <cstring> for strlen. The fake reader probably has to grow changeDevices and pass the count through its onDevicesChanged callback. That belongs in the doubles' own file and still needs a look.

The cases go in a table, like the installation cases already there, since each one is the same shape: starting access, whether the grab is refused, whether the keymap has the key, the starting keyboard count, the steps, the expected changes with their times, and the lines expected on stderr.

With evdev, no keyboards and hotplug on, the key counts as missing from time 0 and the warning "No keyboard in use has the dictation key" follows the activation line. Plugging in one keyboard at 2.0 clears it with "A keyboard with the dictation key is in use". A second keyboard at 2.5 must change nothing. Going back to zero at 3.0 makes it missing again. A reader that starts with a keyboard must say nothing at all, so for empty expectations I also check that neither phrase appears anywhere.

Stopping must forget the state: it goes back to not missing, because a stopped monitor knows nothing. Retry stops and starts again, so at 1.0 it clears and then sets again, and the warning is logged twice.

The X11 grab path has no device count. There, missing follows the keymap alone. If the keymap lacks the key, it is missing even though the reader would report a keyboard, since the reader is never used once the grab succeeds. Without input access nothing is read, so nothing is claimed until the permission poll detects the grant. The grant comes at 3.9 and the change is stamped 4.0.

The test should check more than the sequence of changes. Inside the handler it checks that monitor.keyMissing() already equals the emitted value, so the getter is never stale when listeners run. After the run, the property read through Qt's meta-object by the name "keyMissing" must match the last change, so QML or widgets binding by name work. The lines must appear in order both on the console and in the logged texts. I connect through a local receiver QObject so the lambda's connection ends before the captured vector goes out of scope, and I advance the loop to 5.0 so the poll has time to fire.